Plots drawn during a run are built differently from plots drawn later from a finished result folder: in the in-run case the run-log facts are never read, so the two can differ for the same run. Plots made during a run should read the same files and show the same facts.

Right now the run settings build a `NetworkFiles` observer from `networkOutputs`. They then pass the plain `networkOutputs` settings to `plotFiles`, so the plot observer has no link to the observer that actually writes the files. `readResultFolder` has a second path for this case. When `paths.staged[0]` is non-empty it reads each result file from the staged paths instead of using `findResultFile` in the folder, and it skips `readRunLog` completely. That skip is why in-run plots lack the facts. I will make one `NetworkFiles` instance, register it, and hand that same shared pointer to `plotFiles`. The plot observer can then work from what that observer produces, and `readResultFolder` can always look in the folder and always read the run log. The network observer is pushed first, which probably means it is notified before the plotter. I still need to confirm that this ordering holds.

Other changes follow. The `plotFiles` signature changes, and the `staged` member of `ResultPaths` probably goes, along with whatever fills it. I need to check that the run log and every result file already exist in the folder when the plot observer runs. Otherwise `findResultFile` will fail partway through a run. A test should show that plots drawn during a run match plots drawn afterwards from that run's result folder, facts included.